Opening and playing a camera recording in the engine is slower and costs more CPU than it needs to. Starting playback and resuming after a seek both take too long. The first sound does not play until a large batch of pictures has been decoded, and every decoder that opens a file spends extra time reading deep into it before playback can begin. Decoding each picture also costs noticeably more than it should when compared with plain ffmpeg. I want faster start and seek, and less CPU per decoded picture. The pictures delivered to the player must stay the same.

Three things in CFFMpegDecoder make this slow. First, Open calls avformat_find_stream_info right after opening the format. The camera files carry a driving-data stream that has no codec, so its codecpar stays AVMEDIA_TYPE_UNKNOWN with AV_CODEC_ID_NONE. The probe then keeps reading in the hope of identifying it, up to its 5 MB limit, and that happens for every decoder that opens the file. If I mark any stream that is both unknown in type and has no codec as AVMEDIA_TYPE_DATA before the probe, the probe has nothing left to discover once the video and audio are known. I only touch streams where both conditions hold, so a real stream with an unrecognised codec id keeps its normal probing.

Second, DecodeLoop picks between queues by comparing video and audio DTS and takes whichever packet is earlier. The player starts, and restarts after a seek, only when ten sound blocks are waiting. With strict time order, getting those ten blocks means decoding about a second of pictures first, which can be a full pool. Sound blocks are cheap to decode, so I make the loop take sound whenever the audio side can accept a packet, and take video only when it cannot. The audio pool's 20 slots then limit how far sound runs ahead of the pictures, so this cannot run away. I need to confirm that hasAudio really means the pool has room and that a packet is ready, not just that the stream exists. Otherwise video would starve. That deserves a look where hasAudio is computed.

Third, DeliverPicture copies every YUV420P or YUVJ420P frame into the slot's own buffer with av_image_copy. For a 1080p frame that is about 3 MB per picture. When the frame already has that layout and is reference-counted (frame->buf[0] non-null), the slot can hold its own AVFrame reference through av_frame_ref and point its planes and strides at that frame's data, with no copy. Every other case goes to a new ConvertPicture: frames in another format go through the cached sws scaler as before, and 4:2:0 frames without a refcounted buffer are still copied. ConvertPicture must unref any frame the slot holds before it writes into pBuffer, or the slot would keep an unneeded decoder reference alive. On the zero-copy path I unref first and then take the new reference, so a reused slot never holds two.

The alternatives the code already suggests are worse. Lowering probesize or analyzeduration would also cut short probing of the real streams. Keeping the copy but making it faster still touches every byte.

Other parts need to follow. DecInfo needs a pFrame member that owns an AVFrame and frees it with av_frame_free. Also, anything that frees or reuses slots must drop that reference, or the decoder's frame pool will run dry while the player holds pictures. The declaration of ConvertPicture goes in the header. The pictures the player receives look the same, only their strides can differ, so consumers must honour the strides.

For testing, the benchmarks should record CPU seconds next to wall time. That means a decode ratio per picture against single-threaded ffmpeg, plus start and seek CPU milliseconds. Those numbers hold up better than wall time when the machine is busy. Tests should check that start and seek latency drop, that the engine shows the same number of frames as ffmpeg, and that the pictures are unchanged across both delivery paths.